The status bar's count panels and size-sum panel can cut off their text. This happens when the number is large, such as a big mailbox size, or when the unit's translation is long. These panels hold short, important figures, so they should always show in full. They should grow to fit longer text and never shrink below their normal width.

Right now ShowStatusBar builds the five panel texts with ShowStatusBarTexts and puts them into the panels with setPanelText. Each panel label keeps whatever width it had, so a long size like 987654321 or a unit such as "Kilobytes" does not fit and gets cut short. Panel 0, the status text, is allowed to truncate and gets a hint instead. Panels 1 to 4 should not truncate. For each of those I plan to measure the text with QFontMetrics on the label's font. I add the frame, the contents margins and the label margin, plus a few pixels of slack. If that is larger than the label's minimumWidth, I fix the width to it and set the text again so it lays out at the new width. Otherwise I leave the panel alone, so short text never shrinks it.

The test should start an account and record panel 4's initial width. It should try a tiny size, a normal one, a huge one, and a long unit string. For each, it checks that textFits holds for panels 1 to 4. It also checks that the label's text equals the full panel text, meaning nothing was cut short, and that the width never drops below the starting width.